Start-up now brings up the network before the LED and watchdog loop begins. The loop starts only once the Ethernet interfaces are discovered. Start-up then prints "2 Ethernet interfaces detected: eth0 eth1" on UART 0, and the network stack writes its own "Network Added: If-1:0.0.0.0" line there too. The main start-up death test still expects the banner to be the last thing on UART 0 and checks absolute LED ticks. It should instead confirm the discovery line and the stack's address line, and check the LED's one-second rhythm without depending on how long discovery takes.

Today the Observer task sleeps, then walks the whole GPIO trace. For every entry it formats "tick:level" and keeps it only for bank 5, pin 12. It prints those absolute ticks under LED, along with the board flags, watchdog value, pool count and main task info. It prints the raw UART 0 output under BANNER. The death test matches this against a regex whose BANNER part ends right after the notice and the empty line.

Network start-up breaks two things. First, the toggling loop now begins only after interface discovery, so the absolute tick of each toggle depends on how long discovery takes. Only the configuration write still lands at tick 0. I'll keep the first LED entry absolute, since that confirms configuration happens at once. I'll print the second and later entries relative to the first toggle, so the check measures the one-second spacing and not the start-up delay. The filter has to move ahead of the counting so that other pins don't shift the index. If the trace has only one LED entry, the relative base stays unused, which is harmless. I still need to revisit the expected LED string in the test to match the new relative form.

Second, the stack writes its address line straight to UART 0, outside the console path, so it can fall anywhere, even in the middle of the banner. I could widen the regex to allow that line at any point. In a death-test regex with doubled escaping, though, that would be unreadable and easy to get wrong. Instead I'll find the exact line in the captured output, erase one occurrence, and report its presence as a separate HOOK 1/0 field. The BANNER regex then stays a straight sequence: banner, then "2 Ethernet interfaces detected: eth0 eth1". Only one occurrence is removed. A duplicate, or a line split in a way that doesn't match exactly, would still fail the banner match, and that is worth catching. The end-to-end app tests and the console test probably need the same treatment. They should wait for the discovery line rather than the date, and strip the address line before comparing; it looks like a shared helper for that exists on the test board side.

The test should pin down the following. HOOK must be 1, so the stack really announced its address. BANNER must be exactly the banner followed by the discovery line and nothing else. The LED line must show configuration at tick 0 and then toggles counted from the first toggle. WDT, POOL and TASK keep their current expected values.